Two document windows, the text editor and the table window, each keep a private copy of the same menu-item helper and frame-handler wrapper that the shared document-window code already offers. The copies should go, so both windows build menus one way.

Today each form has its own anonymous-namespace `item` and `frame`. `item` adds an action, sets the shortcut only when the key is non-empty, and routes the trigger through `guard::run`. `frame` calls the `TMainForm` handler only when `MainForm` is set. The shared header already declares `frameCommand`, and its old comment sent readers to platform/docwindow.h for guarded items. So the guarded-item helper probably already lives there, and the local copies only duplicate it. I will drop the copies and have every `buildMenus` call `docwin::addItem` and `frameCommand`. Shortcuts and the `setEnabled(false)` calls on the returned actions stay as they are.

This header also repeats Qt includes and forward declarations that platform/docwindow.h probably already provides. I will trim it to that include plus `TMainForm`, and I still need to check that nothing here relied on the removed names. A test should pin down three things: the shortcuts still fire once, disabled items stay disabled, and a handler that throws is still caught by the guard.